The Preview and Add push buttons in the clip open panel are wider than they should be, so the panel's layout looks off. They should be slightly narrower, keeping their current position, height and vertical spacing, so the panel looks tidy.

ClipOpenPanel builds a static dialog template. Below the clip info text and the "Auto preview" checkbox, it stacks two push buttons, Preview and Add, at x 10 (y 145 and y 163). Each is 50 dialog units wide and 14 tall. Since both start at x 10, they end at 60. The checkbox is 80 wide and the info static is 120 wide. The panel's real width and what lies to the right of the buttons depend on code elsewhere, which I still need to check. My working guess is that 50 is simply too wide for the panel or out of line with the button sizing used in neighbouring panels.

The least risky fix is to narrow both buttons to 46 and leave x, y, height, styles and IDs alone. Tab order, grouping and the command handling keyed on kClipPreview and kClipAdd then stay the same. Both buttons change together so their right edges still line up. I still need to confirm that "Preview" fits at 46 units with the dialog font. A check should confirm that neither caption gets clipped and that the buttons still line up at the same left edge.